The program can apply, check and revert patches from the command line, but it cannot make one. Users want `quillmoor --diff FILE1 FILE2` to compare two files. It should write the patch to standard output, report the comparison's findings on standard error, and exit with a meaningful status.

Today CommandLine::Action covers Run, help, version, a usage error, the three patch modes and the clipboard helper. The struct carries two paths: file, for the opened or target file, and patch, for the patch file in --apply, --check and --revert. A diff needs two absolute paths as well. Adding a third field is one option, but reusing the existing pair keeps parsing and absolutePath handling uniform. So for --diff I put the first file in patch and the second in file, and I update the comment on patch so nobody takes it for a patch file in that mode. I also add a DiffFiles action. The enum now has enough entries that one line per value reads better.

In the parser, --diff must reject being combined with --apply, --check or --revert. It also needs exactly two non-empty positional files, and anything else is a usage error. answerWithoutWindow routes DiffFiles to its own handler. That handler streams the patch to stdout and flushes it, so a short write caused by a full disk or a closed pipe returns 2 instead of passing as a complete patch. The help text probably needs the new option too. Tests should cover argument order (patch gets the first file), mixing with the patch modes, a wrong file count, and the write-failure status.